In the lobby, whispers, their echoes, "not connected" replies, server notices and the operators switching a player's chat off never reach the lobby's chat list, though a room's chat shows them. Players in the lobby miss these messages, so the lobby chat should display them.

At present the shared handler for messages of no particular screen, HandleOtherMessage, passes nullptr as the chat list to HandleCommonMessage. Because of that, every line the common handlers would write, such as whisper echoes, answers, unknown-nickname errors, notices and chat-off, is written nowhere in the lobby. The common handler already takes a list, probably because rooms pass their own. So the simplest fix is to let the caller supply it. I'm adding a CUiListBox* parameter, forward-declaring CUiListBox in the header, and documenting that null means a screen without a chat. The lobby passes m_window->ChatList(). The channel, connect and nickname screens have no chat, so they pass nullptr explicitly.

The popup logic stays as it is: the function still returns 1 once the phase reaches the error popup. For tests, I'll drive the lobby's chat with a typed whisper and fake server replies. The test checks the exact coloured lines, including the red not-connected message formatted with the nickname. I'll also add a local-server round trip between two players.